Shader files that contain a NUL byte are read inconsistently. The wanted behaviour is that a NUL ends only the text of its own line, as a C string would. The rest of that line is dropped, and the following lines, including section headers, are read as usual. Both stages should still compile and link.

ParseShaderText splits the text into lines and strips a trailing '\r' from every line except the last. It stops reading at any line longer than kShaderFileMaxLine, then compares the line against "[vertex]" and "[fragment]". A NUL in the middle of a line currently goes through untouched. A header line like "[fragment]\0x" then does not match, and the NUL is carried into the section text. I want the parser to cut each line at its first NUL. I place the cut after the '\r' strip and after the length check, so an overlong line that starts with a NUL still ends the reading. Cutting the whole text at the first NUL would be the other obvious rule, but it would lose every line after it.

In the reader tests I need std::string literals ("..."s) so that embedded NULs survive. The cases to pin down are: a NUL in the middle of a line; a NUL right before "\r\n"; several NULs in a row; a NUL right after a section header, which must still open that section; and a NUL-led 601-character line that still ends the reading. The header comment also needs the new rule. A GL trace test should confirm that the cleaned sources reach glShaderSourceARB.